Loading a large INI file is slower and more memory-hungry than it should be. Every line of the document keeps its own copy of its text, plus separate copies of its trimmed name and value, so a file of many thousand lines costs several heap allocations per line just to parse. I want a document to parse in one pass without an allocation per line. Nothing visible may change: Get, Set and Text must behave exactly as they do now, including byte-for-byte round-tripping of line ends, the final newline, quoting and key spelling.

Today IniDocument's constructor walks the input, copies each raw line (with any trailing '\r' dropped) into a std::string and hands it to ParseLine. ParseLine stores that string as the line's text. It then calls Trim, which returns another std::string, and trims again to fill the name and, for entries, the value. So a typical entry line owns three strings, and lines_ grows by push_back with no reservation. The cost comes from how each Line is laid out, not from the parsing logic.

My plan is to keep the whole file in one std::string member, store_, and have each Line hold offset-and-length ranges into it for its text, name and value. A view helper turns a range into a string_view on demand. I want offsets rather than string_views because Set appends to the store, and a reallocation would leave views dangling, while offsets stay valid. The obvious shortcut is to keep the old string members and just reserve or move more carefully. That would still pay one allocation per line. Pointing views into the caller's utf8Text would tie the document's lifetime to a buffer it doesn't own. Trim becomes a member, Trimmed, that works on ranges. An all-blank range trims to a zero-length range at its start. The enum can shrink to unsigned char so a Line stays small. I can also reserve lines_ up front from a count of '\n' plus one.

Writes follow the same model. A new helper, AddLine, appends text to the store and parses it as a range. Set builds the entry text once. When it replaces an existing key, it swaps the caller's key for the name as spelled in the file, matching the old name-plus-'=' behaviour. It reads that view into the separate entry string before anything is appended to store_, so the append can't invalidate it. A replaced line's old bytes stay in the store as dead text. Text() only emits the ranges of live lines, so the output is unaffected. The cost is that repeated Sets on one document grow the store. For a configuration editor I think that is acceptable. The blank-line checks in Set become a small lambda that tests for a trimmed size of zero.

Some edge cases need care when rewriting index arithmetic. A section header with no ']' used to take everything after '['. Now it takes trimmed.size minus one characters from begin plus one, and a lone "[" yields an empty name. With a ']', the name is the close minus one characters after '['. Quote stripping shrinks the value range by one at each end under the same conditions as before. Lines ending in "\r\n" drop the '\r' from the range. The newline_ and finalNewline_ detection now read from store_ but keep the same logic.

The header has to change with this. Line gets Range members, the private View, Trimmed, ParseLine and AddLine declarations appear, and store_ is added with a comment saying it also holds lines written later. ParseLine stops being static because it needs the store. Text() can reserve roughly the store size plus one newline per line. Any other code that reads Line's string members directly would need a look.

Tests should pin down exact round-tripping: LF and CRLF files, with and without a final newline, and whitespace-only or comment lines come back unchanged. They should check Get on quoted and unquoted values with case-insensitive section and key lookup, and headers missing ']'. For Set, they should cover replacing a key that keeps its file spelling, doing so several times in a row, adding a key to an existing section after its last non-blank line, and adding a new section with a separating blank line. A document with many thousand lines should parse and round-trip correctly.